The service-function tests are flaky on loaded machines and under the sanitizers. Their scan helper clicks "Scan Network" once and accepts whatever it finds. The quick scan listens only briefly, so a slow simulator's answers get missed and modules are absent from the table. The scan set-up should reliably list every simulated module, so that the tests fail only on real problems.

Today `scan()` clicks `B_GetDevices` once and waits up to 5000 ms for the button to be enabled again and read "Scan Network". It returns true as soon as the scan ends, even if the table holds fewer rows than the plant has modules. The comment I'm adding says why: the quick scan listens for 200 ms, and a simulator slowed by load or the sanitizers can answer after that window. I don't want to lengthen the scan timing itself, because that is the quick timing under test. Since the scan here is only set-up, I'll repeat it instead. `startPlant` will record `modules.size()` in a new `plantSize` member. `scan()` will then loop up to 5 attempts. Each attempt clicks and waits up to 10000 ms for the button to end the scan. The loop stops once the scan has ended and `Table` has at least `plantSize` rows.

The check is `rowCount() < plantSize` rather than an exact match. Any plant listed in full ends the loop, and extra rows don't cause a retry. If all five attempts come up short but the last one ended, `scan()` still returns true. The test's own checks then report the missing module. If the final attempt times out, it returns false. The 50 ms settle wait stays. The address-change and command tests need the same retry, each against its own expected count.